The `AppLanguage` enum and its list of all languages sit in the same header as the raw-value and title helpers. Code that only needs the enum has to pull in those helpers too. Give the enum a minimal home. Also retire the bilingual `text` chooser from this header.

Today this header declares the `AppLanguage` enum (russian, english) and the `allAppLanguages` array. Beside them it declares the conversions `rawValue`, `appLanguageFromRaw` and `title`, plus `text`, which picks the russian or english string by language. Every user of the bare enum therefore also gets `<string>`, `<array>` and these declarations. I'm moving the enum and the array into `core/AppLanguage.h` and including it here, so existing includers of this header still see the enum unchanged. `<array>` goes with the array. `<string>` is no longer needed once `text` is gone, because the remaining declarations only use `string_view` and `optional`.

I'm deleting `text` along with its definition in the source file. Before I do, every caller needs a look. They probably move to whatever mechanism now chooses localized text, or call sites still depending on it will fail to compile. The same goes for files that got `std::string` only transitively through this header. A build of the whole project is the real check. Tests should pin that `rawValue` and `appLanguageFromRaw` still round-trip every entry of `allAppLanguages`. `title` should still return each language's own name.